The thread tests fail under ThreadSanitizer. They capture trace lines that a worker thread emits while the test thread reads them, and TSan reports a data race on the shared string list. The threading tests should run cleanly under TSan so real races stay visible. Trace lines should still be collected and checked the same way the tests check them today.

Right now this test file pulls `TraceCapture` from the shared test-support header and uses it to record trace output that the tracing worker produces concurrently. Going by the failure, that helper probably returns a `QStringList` that shares its implicitly shared data with the collection being appended to. Once the reader's copy goes away, the worker grows that buffer in place. Qt decides whether the data is shared with a relaxed atomic load, so TSan sees an unsynchronized read and write on the same memory. The fix is to hand out a deep copy. I keep the lines in a `std::vector<QString>` guarded by a mutex, and `lines()` builds a fresh `QStringList` under the lock. That way the returned list never shares a buffer with the storage the worker appends to.

I could change the shared support helper instead. Other suites probably depend on it, though, and this is the file where the worker-thread access happens, so I keep a local class. I install it through `SetTraceSink` from `Comps/Trace.h` and reset the sink in the destructor. I also alias it as `TraceCapture` so the existing test bodies don't change. `contains` and `clear` keep their current meaning, and `clear` takes the lock too. `<mutex>` and `<vector>` are needed. The test-support include goes away, so I should check nothing else in the file depends on it. A TSan run of these tests should come back clean, and the `kLifeLines` checks should still pass.